At debug level, a TLS client's log says little about its connection. It does not record when the connection is accepted. Once the handshake completes, it does not say which protocol version and cipher were negotiated, or which client certificate was presented (subject, issuer, fingerprint). Operators need these lines to audit clients and to diagnose certificate problems without attaching a debugger.

At present the host-name test expects only the session-creation line, the "verified against" line, the handshake-initiated line and the "Client has been connected." line. There is no line when the stream session is accepted. After onConnected there is nothing about what the handshake settled on. I plan to emit a debug line when the base session is constructed ("Connection has been accepted."). After a successful handshake, and only when spdlog::should_log for debug is true so that the certificate text is not formatted for nothing, I want one line with the version, the cipher, and the peer certificate's subject, issuer and sha1 fingerprint. I would also add a closing line with counts and a duration, measured from a timestamp taken at accept time.

The test should pin the exact order and text. The accepted line comes before session creation and the completion line comes after "Client has been connected." The test connects with the client-ip certificate, so the completion line has to show TLSv1.3, TLS_AES_256_GCM_SHA384, subject "CN=client-ip", issuer "CN=Kestrun Test CA" and the fingerprint reported by the certificate helper. I'll rename the test to cover what the client negotiated.